The round-trip test for long values uses a value of only a few thousand characters. Saving writes the file in 64 KB pieces, so nothing checks that a value longer than one piece is written back whole. The test should cover that case.

Today `fileText` builds the whole text in one QString. It appends each section header, then each key, `=`, the value quoted by `appendQuotedIfNeeded`, and CR LF. I am moving that walk into a shared `forEachPiece`, so `fileText` and the save path emit the same pieces. The save path probably hands them to the file 64 KB at a time. The risk is a value that straddles a write boundary and comes out cut, doubled or reordered. The "long value read whole" row in `roundTrips_data` uses 200 repetitions of a 36-character string, about 7200 characters. That is far below one write, so it would not catch such a fault.

I am raising the count to 2000 repetitions, about 72000 characters, which is past one 64 KB write. I am keeping the same repeated text rather than adding a separate boundary case, because the expected bytes stay trivial. It is plain ASCII, so `toLatin1` gives the file bytes. It has no blanks or quotes at its ends, so no quoting comes into play. The row name and a short comment should say that the row now pins writing as well as reading.